Text decoding for UTF-16 (both byte orders) and GB18030 calls iconv directly. Wherever iconv is missing, or cannot open a converter for one of these encodings, the decoder silently passes the raw input bytes through as if they were UTF-8, which produces garbage text. UTF-16 is simple and common enough that it should decode the same way everywhere. It should replace broken or cut-off characters with U+FFFD, report how many it replaced, and handle characters that are split across pieces of input. GB18030 should go through the project's shared platform character-set support instead of a private iconv setup.

Today `TextDecoder` opens an iconv handle in its constructor for UTF-16LE, UTF-16BE and GB18030. It keeps the unit size it skips on errors: 2 for UTF-16, 1 for GB18030. `convert` runs iconv through a local buffer. On E2BIG it continues. On EINVAL when the piece is not final, it stashes the tail in `pending_`. On anything else it writes U+FFFD, steps one unit forward and resets the shift state. If `iconv_open` fails, `converter_` stays null and `decode` appends the input unchanged and reports no replacements. That fallback is the real problem, because the caller gets undecoded bytes labelled as UTF-8. The direct iconv dependency is also the only thing in this file that ties it to a platform.

For UTF-16 I don't need iconv at all. Decoding 16-bit units and pairing surrogates takes a few lines, and doing it myself makes the behaviour on malformed input identical everywhere. I'll write `decodeUnits` and replace `convert` with it, and the header declaration changes with it. I'll add a small `encodeUtf8` helper that writes a code point up to U+10FFFF as one to four bytes. GB18030 is a different matter: its tables are large, and I have no wish to carry them here. That case goes to `platform::CharsetConversion`, constructed with "GB18030", which holds inside the `Converter` struct. Its `decode` takes the same first/last/final/out arguments and returns a replacement count. It probably also keeps any partial multibyte sequence itself, so the join with `pending_` now lives only in `decodeUnits`. That is worth confirming. The constructor now always builds a converter for GB18030 and none for the other encodings. So the null-converter fallback goes away and `decode` becomes a switch on `encoding_`.

Inside `decodeUnits`, any leftover `pending_` is first joined with the new piece. Then units are read two bytes at a time, big- or little-endian. A high surrogate D800–DBFF needs the next unit. If fewer than four bytes remain and the piece is not final, I stop, and the rest goes to `pending_`. If the next unit is a low surrogate DC00–DFFF, I combine the two into one code point and consume four bytes. Otherwise the high surrogate becomes U+FFFD and only two bytes are consumed, so the following unit is decoded on its own. A lone low surrogate also becomes U+FFFD. After the loop, a leftover odd byte is saved in `pending_` if more input is coming, or replaced by U+FFFD and counted if the text is final. With three final bytes starting with a high surrogate, that gives two replacements: one for the unpaired surrogate and one for the stray byte.

Output still goes through a 64 KiB stack buffer so that `out` only grows by what the text needs. I flush the buffer whenever fewer than four bytes of room remain, since `encodeUtf8` writes at most four. `encodeUtf8` never sees a surrogate, because those are either combined or replaced beforehand.

Other work falls out of this. The build probably needs this target linked to the platform library, and the iconv link here can probably go. Anything that relied on raw passthrough when iconv was missing needs a look. The `pending_` comment in the header still describes the UTF-16 case correctly.

Tests should cover both byte orders, including a BMP character and a supplementary one. They need a surrogate pair split at every byte boundary across two `decode` calls, and an odd trailing byte, both with final false and with final true. Lone high and lone low surrogates should each yield exactly one U+FFFD, with the right count returned. A high surrogate followed by an ordinary character must keep that character. Input longer than the buffer should come out intact. GB18030 text should still decode correctly through the new path, including a character split across pieces.